The LibrarySelection operating-point source, and several other sources and tests, do not match what the project's formatting settings produce. Lines run past the column limit, the own header is placed as if it were this file's main header although this file is the second source of LibrarySelection, and elsewhere short functions sit on one line and switch labels are not indented. Running the formatter therefore rewrites these files, which buries real changes in noise. Bring the files into line with the formatter's output, with no change in behaviour.

This file holds the operating-point fields, the readouts and the menu and chart-request checks of LibrarySelection. Its opening comment says the part choice lives in library_selection.cpp. It includes pelmo/selection/library_selection.h on its own line at the top, separated from the other pelmo headers by a blank line. That is the slot the formatter keeps for a file's main header. But this file is not named library_selection.cpp, so the formatter probably does not treat that header as its main include and wants it sorted among the other pelmo/selection headers. I am putting it between frequency_scroll.h and selection_host.h, where alphabetical order places it. The test for frmSize is the opposite case: its name probably matches the main-include pattern, so there frm_size.h moves up to the top with a blank line after it.

The rest of this file is line wrapping. RangeOfBox returns FrequencyRangeOf with three arguments on one line, which is too long now, so shared::DecimalSeparator() moves to a continuation line aligned under the first argument. The same goes for the EvaluateCapacitor call in Evaluate, the range declaration in ShowFrequencyRange, the Readouts assignment in ShowReadouts, the index lookup in ResetOperatingConditions, the OperatingConditionMessage call in OperatingConditionCheck, and the AnySelection expression in UpdateMenuState. In that last one, the parenthesised capacitor term moves to its own line. I am not rewording any expression or changing argument order. Breaks fall only at places that do not change how the code parses. The ternary in ShowFrequencyRange and the boolean chain keep their exact operands and operator order.

I could hand-wrap only the lines that break the limit. I am taking the formatter's output as it stands instead, because that is the only result that stays stable on the next run. It also means accepting some rewraps that look odd. In the cboItemD_Click source, the previousPart declaration gets no shorter and moves to a single continuation line. In the command-line runner, the OperatingConditionMessage calls inside the if-initialisers break after the equals sign. The frmSize test's one-line helpers Text and PrintTo spread over three lines each. The runner's switch over ChartSweepRefusal gets its case labels indented. The runner's include block also changes: the pelmo/selection headers move below the pelmo/library ones to keep alphabetical order.

I also need to watch the include blocks. Reordering headers can expose a header that quietly relied on something included before it. library_selection.h now comes after many other pelmo headers rather than first. That makes a missing include in it less likely to show up here, though probably still caught by library_selection.cpp. In the frmSize test, the blank line between gtest and the standard headers goes away, so they become one sorted group. That changes only the order and grouping of includes.

No logic changes anywhere. The readouts still leave out S-parameters only for a parsed frequency below 0.03 with range class 5. Evaluate still picks the capacitor or inductor table by product kind. ShowFrequencyRange still sets the frequency to "1" when there is no range. These lines are carried over untouched apart from whitespace.

For verification, the build should succeed with the new include order. The existing selection, command-line and frmSize tests should pass unchanged, since none of their expectations depend on layout. Running the formatter over these files afterward should report no further edits. That last check is the one that holds the change in place, because it fails again if anyone goes back to the old long lines or the old main-include placement.